The service's dispatcher is being moved onto the shared print run, which makes its temporary PDFs through the CUPS spooler. The spooler only ever writes them under $TMPDIR or /tmp. That drops the scratch folder the service is configured with. The spooler should use the caller's folder when one is given and keep the old fallback otherwise.

Today CupsSpooler::open builds its mkstemp template from $TMPDIR, or from "/tmp" when that is unset or empty, and appends "/ordavel-job-XXXXXX". The dispatcher built its own PDF paths under m_scratch. Now that sendFor hands pages to PrintRun, which calls the spooler, the dispatcher no longer picks a path at all. Its scratchFolder would be lost unless the spooler can take it. So I give CupsSpooler an explicit constructor that takes a folder, defaulting to empty. The dispatcher constructs m_cups with the moved scratchFolder instead of keeping m_scratch.

In open the precedence becomes: a non-empty m_scratch, then a non-empty $TMPDIR, then /tmp. An empty string keeps the old behaviour for every other CupsSpooler user. The error message still takes the folder from the template up to the last slash, so it names whichever folder was chosen. A test should check that a spooler given a folder creates its job file there even when $TMPDIR is set. It should also check that the default constructor still honours $TMPDIR and falls back to /tmp.